A kill in the middle of a file rewrite leaves a hidden work file next to the target. It stays there until the next start, and the start-up clean-up cannot tell a dead process's file from one that another running instance is still writing. Rewrites should leave nothing behind when killed, and clean-up should remove only files whose writer is gone. A write past the file-size limit should fail like a full disk instead of killing the program. The program should refuse to start, with a clear message, when a folder it writes into is missing or cannot take new files.

Today ReplaceFile makes a work file named ".replace_<random>_<counter>.tmp" beside the target. It sets the old file's mode on it, writes, syncs and renames it over the target. If the process dies before the rename, that file stays. RemoveStaleWorkFiles deletes anything of that shape, plus the "tmp_<n>_<n>.tmp" files that older project loads wrote. Its comment says to call it only while no replacement runs, so start-up is the only safe place. With two instances, though, the clean-up of one can delete the live work file of the other. The name holds nothing that identifies its owner.

My main fix is to keep the work file unnamed until it is complete, using O_TMPFILE, and to link it into place at the end. A kill then leaves nothing to clean up. Naming an unnamed file goes through /proc. If /proc/self/fd is not reachable, or the file system refuses O_TMPFILE, I fall back to a named file. That name gains the process id: ".replace_<pid>_<random>_<counter>.tmp". The clean-up can then check whether the owner still lives and remove only dead processes' files. Because it no longer touches live files, it can run in the folder before each named replacement, and not only at start-up. I prefer this to a lock file or a shared registry, which would add a second thing a kill can leave behind. A reused pid can probably make a stale file survive one more pass, and that is harmless. Files of the old ".replace_<n>_<n>.tmp" shape are still removed. The old project "tmp_" pattern moves to the subfolder variant, which is meant for the program's own folders, so a per-replacement pass never deletes a user's similarly named files elsewhere.

Two smaller needs come with this. A write past RLIMIT_FSIZE sends SIGXFSZ and ends the process before ReplaceFile can roll back. Ignoring the signal once at start turns it into EFBIG, and that takes the existing error path. Start-up also gets a check that each folder the program writes into exists, or can be created, and accepts a new file. If one does not, it shows a message naming the folder and stops. The start-up code no longer removes the download body file directly; I still need to check that downloads now go through the same work-file scheme.

FileDescriptor needs a default and a Reset so that a descriptor can be opened in two tries, unnamed first and then named. The mode must still be set before the first byte in both paths.

For tests I add two hooks. One forces named work files. The other reports each durability step (work file synced, renamed, folder synced) with its path. The mode test runs in both work-file modes, finding the unnamed file through /proc/self/fd. Further tests should pin down that the steps come in order, that a forked child killed mid-write leaves the folder clean in both modes, and that a stale file of a dead pid is removed while this process's own file stays.